Today every frame is drawn through an SDL renderer into a render-target canvas. On machines without a GPU, where the renderer sits on a software GL such as llvmpipe, this only adds copies. Headless runs need their own software-renderer surface. Results also differ by backend: GPU blending leaves a faint black veil stuck near dark grey, and a workaround covers for it. I want the engine to draw the same way, and the same result, everywhere, and to present efficiently whether or not a GPU is present.

Right now the internal header holds a renderer, a headless surface, a target canvas texture and a softwareRenderer flag. Drawing calls Ql_Canvas_Bind and Ql_Draw_ApplyColor to set SDL's draw colour and blend mode. Resizing recreates the target texture, and image and text code must rebuild or drop their textures when the renderer loses them. The backend dependence is baked in: VeilStep exists only because 8-bit GPU blending never reaches black, and it skips itself when softwareRenderer is set.

I will make the canvas the engine's own picture in memory. Draw calls record commands to it; the background becomes a Clear command and rectangles go through Raster_MakeRect. Colours become packed canvas pixels, so Ql_Draw_ApplyColor is replaced by Ql_Draw_Pack, which clamps each channel. Once a frame the canvas is copied to the window. Where the renderer has a GPU behind it, the copy goes through a streaming texture, which is why the header keeps only a renderer and a stream. Where the GL is software, the copy goes straight into the window's surface. QUILLON_PRESENT=texture or =surface forces either path. Ql_Video_UsesTexture tells callers which path is active. Headless needs no surface of its own. The rebuild and drop hooks for images and text go away with the target textures; the text atlas becomes coverage bytes.

Edge cases: a resize between frames must give a new black canvas and keep width and height in sync. A font with wildly oversized glyphs should fail once per size rather than build a huge atlas on every call. Tests should check that a repeated faint black veil reaches pure black, that rectangle outlines cover exactly the outermost pixels of the fill, and that both present paths produce the same pixels.